Hypotheses that tie one category of a larger categorical item to another item are refused today, for example x[1] = y, x[1] = 1 - z or x[1] = y[2]. Users need to test such hypotheses. When the hypothesis names no other category of that item, it should be accepted. The item should then be treated as the binomial of that category against the rest. Estimates should still be given for the other categories.

The header comment lists every refusal. "A category tied to another item" is refused outright, because the other categories would become products of two proportions. That reasoning only holds when a second category of the same item is also named. If only theta_c appears, x is Beta(alpha_c, A - alpha_c) with k_c successes of N. The rest's share, theta_R / (1 - theta_c), is Dirichlet(alpha_R) a priori and Dirichlet(alpha_R + k_R) a posteriori, independent of theta_c, so it cancels from every factor. I can therefore reuse collapse_equalities on an aggregated binomial item instead of writing a new coupled sampler. I record on CollapsedHypothesis which item and category were aggregated, so the engine can rebuild the other categories' estimates as (1 - theta_c) times a Dirichlet share.

The refusal narrows. A tie among the item's own categories, a point on another category, or a restriction whose coefficients differ across the categories other than c is refused, and the message names the equality involved. I rewrite the header comment to match. A test should check, number for number, that the collapse equals the binomial problem's under both priors, including a restriction like x[1] + x[2] < 0.9 that reads as x[3] > 0.1.